Today kvx-probe can back a controller's settings up into a settings file, but it cannot do anything with that file afterwards. A technician cannot check from the command line whether a controller still matches a saved file, and cannot put a saved file back onto a controller without the viewer. The tool should compare a controller with a settings file of the same firmware and report what differs. It should also restore the file onto the controller, with a dry run by default, an explicit confirmation before anything is written, and the slave address written only when asked for. Scripts need exit codes that tell a mismatch apart from a failure.

The probe header has ProbeOptions with port, slave, polls, dataDir and settingsCsv. The only settings operation it declares is backupSettings, which reads the controller and writes a file. Every failure in main comes back as exit code 1. That is fine for a backup, but a comparison has to tell "differs" apart from "could not read", so one code is not enough. I add four options: the diff file, the restore file, a yes flag, and an includeAddress flag. I add three named exit codes: kExitDifferences = 1, kExitReadOrFile = 3 and kExitNotRestored = 4. Code 2 stays free for a bad option.

I declare diffSettings and restoreSettings next to backupSettings. Both take an already-parsed SettingsFileContents, which is why this header now includes settings_file_reader.h. main reads the file before it opens the port, so a bad file fails early with code 3 and the link is never touched. Both functions should reuse the comparison that the viewer's new Download Settings path uses (readAndCompareSettings, and the sameFirmware check) instead of having the probe grow its own. A file from another firmware has to give kExitReadOrFile with error set, not a list of differences. Restore without yes only prints the plan and returns 0. With yes, it writes the plan, reads it back, and sends the save command only if every register holds its value. Otherwise it returns kExitNotRestored. When includeAddress is set, the address is written last, so the read-back and the save go to the new slave.

Tests should cover these cases. A diff with nothing to write returns 0, and a diff with differences returns 1. A file from another firmware returns 3 and writes nothing. Restore without yes issues no writes. A failed read-back sends no save and returns 4. The modbus_address register changes only with includeAddress. The usage text and the option parser also need the new flags.